When a growth model cannot simulate a stand, it still writes a table with one row and all-zero values. That table is shown as if it were a real result. The user should be told that the stand was refused and why, in words, instead of seeing empty figures.

Today ModelRunOutcome carries only the model's output file and a busy flag. StandTableOutcome holds either a parsed table or a failure message. A refused stand parses cleanly, so RunStandTable hands it back as an ordinary table. The model explains the refusal only in its console, as "ERROR..." lines, and the runner drops the console. To fix this, ModelRunOutcome needs a console string, filled from what the launcher now keeps. StandTableOutcome needs a refused flag and a refusalReason, so that the single-run code can report the refusal and not display it.

I'm keeping the refused table in the outcome rather than turning a refusal into a failureMessage. This keeps "the model failed" apart from "the model declined this stand", and the batch path can still mark the stand and keep its place. I'm giving console an empty default and refused a false one so that existing aggregate initializers and fakes still compile. The reason can be empty when the console gives none. Tests should pin down three things. An all-zero single-row table sets refused to true. A table whose first row has a DBH and a height does not. The console's reason for RECID "0" comes through in words.